When a box such as the round's end message appears, the board behind it can be caught mid-animation. The grave or flames may not be fully drawn, and the points may still be counting up. The picture behind the box should show the board as it now stands: the final state, with the points already at their new value.

The status panel counts points up over time. While `zaehlt_[i]` is set, the label `Lb_Punkte_Anzeige[i]` shows an intermediate value, and `Zaehlen` stops `zaehlTakt_` only once neither player is still counting. If the clock stops because a box comes up, the label stays frozen at whatever value it had reached. The field's animations have the same problem. Making the clock's tick run faster would not help, because nothing advances while the box stands. So I want a hook for the moment the clock stands: the form sets `takt_.Steht`, which finishes the field's frames and the panel's counting.

For the panel, I add `ZaehlenBeenden`. For each player still counting, it writes `punkte_[i]` into the label directly. It then clears `zaehlt_` and stops the timer if there is one. Players who are not counting keep their label as it is. The test runs a round that ends with player 1 on its bomb. During the message it grabs the field and expects the still picture, not a transition frame. It also expects the points label to read "100".